Every pixel image in the generator is filled with zeros as soon as it is allocated, even though the decoder, the turner or the resampler then overwrites every byte. On large photographs, which can be up to the pipeline's 200-megapixel limit, that clearing pass costs time and memory bandwidth for nothing. It also makes band-by-band decoding and resampling pay for it again. Pixel buffers should skip that clearing and keep the same size checks and error behaviour.

Today TPixelImage holds its bytes in a plain std::vector<std::uint8_t>, and Allocate documents an image "with all bytes 0". Resizing or constructing a vector with a count value-initialises every element, so each image is cleared before it is written. For an image of kMaxImagePixels that is hundreds of megabytes touched twice. The callers I know of fill every byte right away: the JPEG decode, the turn, the resample, and the new row reader that writes into band buffers.

The cleanest fix is an allocator whose one-argument-free construct uses default-initialisation (placement new of U with no parentheses) instead of value-initialisation. For uint8_t that leaves the byte untouched, and std::vector picks it up through allocator_traits. Construction with arguments still forwards normally, so TPixelBuffer(9, 0) and insert still set their values. I also need the rebind member, because std::allocator's own rebind would otherwise yield std::allocator<U>, and I inherit its constructors. Hand-managed unique_ptr<uint8_t[]> arrays would need more work at every call site, which the allocator avoids. I give the vector type its own name, TPixelBuffer, so tests and code that build or compare buffers can spell it.

Allocate's comment changes to say the bytes are unset and the caller writes them all. The limit check and the std::length_error and bad_alloc behaviour stay as they are. I should audit the callers of Allocate and anything that relied on zeros, for example padding or partial fills. Code that declared std::vector<std::uint8_t> for pixels and compared against it has to switch to TPixelBuffer, since the two types differ. Tests should compare against TPixelBuffer values built with an explicit fill.